Data downloaded from a logger is kept only if the user remembers to save it. If the program closes while a download is still running, whatever has already arrived is lost. Every download should go into a local archive automatically, and that archive should be set up when the program starts and shut down cleanly when it exits.

Today, tavixStart loads preferences through lpInit and then goes straight to showing the logo. Nothing opens an archive at that point. On exit, tavixStop closes the port, saves the window geometry and discards the panels, and nothing more. The notification wiring elsewhere will route downloadEnded to archiveDownload, which covers downloads that finish normally. It does not cover one that is still running at shutdown, and it does not open or close the archive. So startup needs to call startArchive right after lpInit, since the preferences (or tavix-cli) decide which archive is used.

On shutdown, after CloseCom, if fDownloadNow is still set and loggedLength is above zero, I call archiveDownload(false) so the partial recording is kept, with false probably marking it as incomplete. A download with no records yet is skipped. The Archive panel is not in the panels array, so I discard idArchive separately when it is positive, then call resetArchiveWindow, then stopArchive. A test should check that a download cut short with records arrived ends up in the archive, and that one with nothing logged does not.